On macOS the root temporary folder is always "/tmp". That means a run's exports and its BrevaneDebug folder land in the machine's shared temp area. There is no way to keep them inside a sandbox for tests or isolated runs. I want the OSTREL_GLOBAL_TEMP environment setting to redirect that root folder whenever it names an absolute path. Unset, empty or relative values should fall back to "/tmp", and the debug folder should follow the chosen root.

Today PMacFileSystemImp::GetGlobalTempFolder and GetDebugFolder both build their path straight from the cGlobalTempFolder constant "/tmp". Nothing can steer them anywhere else. GetDebugFolder takes that folder and, if it exists, replaces the leaf with cDebugFolderName. I'll put the lookup in one helper, file-local, and call it from both, so the two can never disagree. The other route the code suggests is patching each call site separately, and that invites drift. The helper reads OSTREL_GLOBAL_TEMP with getenv and accepts the value only when it starts with '/'. That check treats null, empty and relative values alike. I also strip trailing slashes but stop at one character, so "/" stays "/" and never becomes an empty path. The check happens on each call rather than once, so a test can change the setting between calls.

The test should cover each listed case against both entry points, and the trailing-slash case against the global temp folder only. Unset, empty and "relative/temp" should all give "/tmp". An absolute sandbox folder should give itself. "/" should give "/", and its debug folder should be "/BrevaneDebug" with no doubled slash. A value with trailing slashes should reduce to the bare folder. The test must unset the variable at the end so later tests see the default. The sandbox folder has a space in its name ("temp root"), which also checks that the helper converts the setting to a GPathName as UTF-8 text.